The service's native event filter assumes every message it receives is a Windows MSG. In a GUI application on Linux or macOS, Qt passes xcb or Cocoa records, and the filter misreads them as MSG. It should look only at Windows messages and let everything else pass untouched.

Right now ServiceAppEventFilter::nativeEventFilter ignores its eventType argument and casts the message pointer to a MSG right away. It then checks for WM_ENDSESSION together with ENDSESSION_LOGOFF. The comment justifies this by saying only Windows delivers native messages to a core application's dispatcher. That stops holding once the filter is installed in a GUI application on another platform. There, xcb or Cocoa events arrive, and reading them as MSG is wrong: their bytes can happen to look like a log-off message, and the filter would swallow them and write to result.

The fix is to check eventType first. Only "windows_generic_MSG" and "windows_dispatcher_MSG" are names under which Windows' dispatcher hands over a MSG. Any other name returns false without touching the record.

The test data needs an eventType column. The existing rows should pass the generic name, and I want a log-off row sent under the dispatcher name. I also want xcb and Cocoa rows whose bytes look like log-off. Those must not be swallowed, and result must stay at its sentinel of -5.